The DamagedInstall dialog, which reports a damaged installation for a bad device list or bad language files, cannot be opened from the dialog catalogue that lists every dialog by name. Both variants should be reachable there so they can be opened and checked like the others.

This file holds the Dialogs table: name-to-factory pairs, most built with entry<T>("Name"). DamagedInstall has no default constructor, because it takes a DamagedInstall::Fault saying which part of the install is broken. So entry<T> probably cannot build it, and I write explicit lambdas that construct it and cast to QDialog*, the same way the InportFail variant higher up does. Each Fault value gets its own key. DeviceList takes the plain "DamagedInstall" name and LanguageFiles takes "DamagedInstall-language", so every wording of the dialog can be reached. I also include dialogs/DamagedInstall.h next to the other dialog headers.

The other window catalogue gets two matching entries under its own naming style, so both lists stay in step. I place the entries after QuestiondialogB to match that list's order. A test that walks the table should be able to build both entries and see that each one gives a non-null dialog.